The map window always shows satellite 1 of the element table, even when the user is tracking a different satellite. It should show the tracked satellite, and fall back to satellite 1 only when nothing is tracked. Resizing is also fragile today: the rows under the map are moved by hand. The map should keep scaling with the window at its proportions, the marker should stay on its spot, and the rows should keep their place.

Today FrmImmagine remembers the map's size at load in loadMap_, and the controls under the map with their load positions in below_. In resizeEvent it scales the map and shifts those controls by hand. MakeLabel takes twip geometry, so every label is pinned to absolute coordinates. That is brittle with fonts and screen scaling, and the marker's position is tied to pixel sizes. The main window is also moving to panels and has a single answer for the tracked satellite. So LiveUpdate should be fed that satellite's pass, not always row 1. The header comment and the LiveUpdate comment need to say so.

My plan is to give the map and marker an area of their own, mapArea_, and watch its resizes through eventFilter rather than handling resizeEvent on the whole window. FitMap scales Image1 inside that area at its aspect ratio. PlaceMarker puts Picture1 back using marker_, stored as a share of the map's width and height, so the marker stays on the same lat/lon whatever the size. The labels and Command1 go into ordinary layouts. MakeLabel then only needs an object name and a caption, and the names let tests find controls. Edge cases are a very small area, which is why the area gets a minimum size, and a resize that comes before Load. Tests should check that the map keeps its proportions on resize, that Command1Click's marker keeps its share position after resizing, and that the pass shown belongs to the tracked satellite, or to satellite 1 when none is tracked.